When a step is read from XML, the step-fields record is first built empty and then filled in one member at a time. Every text field is made as an empty string and then overwritten. I want each field built once, straight from its attribute, with the attribute-to-field mapping just as clear. Results and defaults must not change.

Today ReadStepFields default-constructs a StepFields and then assigns nine members in turn. The seven strings (name, event, commands, description, input, expectedResult, resultValue) each start empty and are then assigned from GetAttribute. The two ints come from GetAttributeInt with kDefaultDelay and kDefaultCriticality. I want to return the aggregate built in place with designated initializers, so each member is initialized directly from its call. I am not adding a nine-argument constructor. Seven positional string arguments are easy to swap without any warning, while designated names keep every attribute visibly tied to its field.

Designated initializers must follow declaration order. The current assignment order puts delay right after commands, which probably does not match the struct. I need to check the StepFields declaration and list delay after resultValue, just before criticality, or reorder the struct if needed. StepFields must also stay an aggregate with no user-declared constructors, and the build must allow designated initializers (C++20). Any member I leave out falls back to its default initializer. A test should pin each attribute to its field and check the defaults when attributes are missing: empty strings, kDefaultResultValue, kDefaultDelay and kDefaultCriticality.